Clearing formatting on a long note feels sluggish: after the text is reformatted, the editor leaves the whole note selected, and drawing that selection stalls the UI noticeably. The command should finish promptly, leaving the caret at the top of the note.

Right now clearFormatting runs qm::clearFormatting on the document inside editOffScreen, under a WaitCursor. It then builds a QTextCursor that spans the whole document, anchored at the end with the caret at the start, and installs it with setTextCursor. The comment explains why the caret sits at the top: putting it at the end would make Qt lay out the whole note just to scroll there. But the selection itself causes the same problem. To paint a selection that covers everything, Qt lays out all of it at once, so the cost we tried to avoid comes back.

The fix is to select nothing. I will just call moveCursor(QTextCursor::Start) on m_textEdit. That keeps the top-of-note view and drops the highlight. Selecting only the visible part would need layout information and isn't worth the effort. The catch is that the user loses the visual hint of what was changed, which I accept. afterCommand still runs as before. A test should check that afterwards the cursor is at position 0 and hasSelection() is false.